The repeated-Initialize test still drives the effect through the old fake controller host. It checks its reference count and the automation text produced by a fake-side value formatter. Other library tests already use the real test host, which wraps a controller that routes automation through the effect and can report unbalanced references. This test should run against that same host. That way the refusal of a second Initialize, the parameter still reaching automation, and the clean release of every reference are checked the same way everywhere.

Today the test builds a FakeControllerHost from effect_fakes. It reads OutstandingReferences after the first Initialize and again after the refused second call. It clears AutomationCalls by reaching into the returned container. It builds the expected automation line with effect_fakes::FormatValue, and it ends by expecting zero outstanding references. The chunk tests already define their own InstanceHost over librarytest::TestHost and its HostController. Keeping a second fake host for this one test means two parallel models of the host that can drift apart.

I plan to move InstanceHost out of the chunk test into the shared library test header next to TestHost, and have both tests use it. The header also needs a count of references held on the instance's host objects, so the test can still assert that the refused Initialize takes no extra ones. I'll call it Held, and it sums the controller, automation and transport references. For the final check I prefer host.Unbalanced() returning an empty string over a bare zero count. It covers every object the TestHost hands out and says which one leaked. Clearing goes through ClearRecords, because the new AutomationCalls returns a copy.

The expected automation text becomes the literal "set gain 0.25". I'm assuming the controller's automation formats 0.25 that way, and that still needs a look. What the test must pin down stays the same: the second Initialize returns AAX_ERROR_INVALID_ARGUMENT, initCalls stays at 1, Held does not change, a later parameter set still appears in automation, re-initialising after Uninitialize works, and nothing is left unbalanced once the effect is gone.